Large-object members such as a module version's release notes (`Descricao` on `TVersaoSistema`) are plain `QByteArray` properties today. Every entity read from the server therefore carries the whole payload, even when nobody looks at it. They should behave like lazy associations instead. The decoder should accept the value inline as base64, with `null` meaning empty. It should accept an `@xdata.proxy` annotation that points to where the bytes can be fetched later. A member the server did not mention at all should be recorded as unknown, not as empty, so saving the entity later does not wipe data the client never saw.

Right now `Decoder::fill` handles annotated keys ("name@annotation") only for `PropertyKind::Holder` properties. After that loop, in a document that is not `cd.nonDefault`, it marks every readable Holder that was never mentioned as unknown through `markUnknown`. The reflection layer is gaining a Blob kind backed by `LazyBlob`, and the decoder has to learn it. The key loop's filter needs to let Blob properties through. For a Blob, I only act on the `xdata.proxy` annotation. The value must be a string, otherwise `wrongType` is raised with "texto (proxy)". I then call `setProxy` on the blob with the text and `m_loader`. Any other annotation on a Blob is skipped, and I call `mention` only when the proxy annotation is present. I keep `mention` after the Blob branch so Holder handling stays exactly as it is.

In `property`, I add a Blob case. A string is decoded with `QByteArray::fromBase64Encoding` using `AbortOnBase64DecodingErrors`. That way malformed input reports "base64 inválido" through `badValue` instead of quietly producing garbage. A null value becomes an empty array, and any other type is a `wrongType`. I finish with `Set` on the blob, which should leave it in the loaded state. The writer relies on that: it sends only blobs in `State::Loaded` and emits `null` for empty ones outside `nonDefault` mode.

I rework the unmentioned loop so the `readsJson` and `mentioned` checks come first. Then I dispatch `markUnknown` to either the holder or the blob. I considered keeping the Blob as a scalar `QByteArray` and doing base64 in the value path. That would lose the proxy and unknown states the writer needs to distinguish "not loaded" from "empty".

Tests should cover:
- a valid base64 round trip;
- null decoding to empty;
- invalid base64 and a non-string value both failing;
- a proxy annotation installing a loader without loading any bytes;
- an omitted member ending up unknown and therefore not written back, while in a `nonDefault` document it is left untouched.